When a system journal is opened, every line is drawn in the plain text colour. That holds even when the journal entry carries an error or informational priority. Such lines should show in the matching level colour wherever no label rule colours them, so that the priority is visible at a glance.

LineSource today exposes a line's text, its place in the log and its file, but nothing about its weight. LogView therefore starts every line at m_textColour, and only label spans recolour parts of it. A journal entry knows its priority, but the view cannot learn it. I will add a small level type and a virtual lineLevel on LineSource that returns None by default. Plain files then stay unchanged, and only a journal source and the wrappers that forward it override it. I prefer a per-line query on the source to making the view read journal fields, because wrappers have to forward it anyway. KeptLines forwards through lineInBase, and MergedLines forwards to its own log through fileOf and lineInFile. Both return None for lines outside their range.

In the view, the level sets the line's base colour, and label spans still take precedence over it. The level colour applies only while colour rules exist and the showErrors or showInfo gate is open. colourAt and paintEvent must share one helper so they agree. Tests should pin down several cases. An Error line should use the error colour when it has no label and the gate is open. It should keep the plain colour when the gate is closed. A labelled byte should keep its label colour. Levels should come through a filter and a merge.